Opening and decoding an Ogg Vorbis file is slow because the decoder asks for a few hundred bytes at a time, and each of those requests goes straight to the file. Reading should go through a sizable in-memory buffer so that playback and probing make far fewer file calls.

Right now OggFile hands its WideFile member straight to ov_open_callbacks and ov_test_callbacks as the source pointer. ReadCallback, SeekCallback and CloseCallback cast that pointer back to a WideFile. Tremor pulls small chunks, so every read is a separate call on the file. I'll put a BufferedReader of 64 KiB over file_, keep it in a unique_ptr member named reader_, and pass it to Tremor in place of the file. I'm not rewriting WideFile itself, because other code probably uses it unbuffered. SeekCallback resolves SEEK_CUR against file.Tell(), so the reader's Tell has to report the logical position, not the position of the file underneath, and its seek has to drop buffered data.

CloseCallback now closes the file through the reader's File(). OpenWith creates the reader with make_unique. If that allocation throws bad_alloc, I close file_ and return false so no file stays open. A refused stream still closes file_ as before. A test should cover SEEK_CUR and SEEK_END seeks that fall inside and outside the buffer, a read that runs past EOF, and ov_test on a file that is not Vorbis.